On a page whose value labels are whole numbers, a chart shows its one-decimal values inconsistently. The pie legend and slice labels round them, but the data labels beside bars and slices keep the decimals. Every place a chart names a value should use the same number format. This needs a test, and the test report today can only print values whole.

The chart test report fills its value column with CReportCell::FormatDouble using a hard-coded "%.0f". Every value it produces is therefore already whole, and no test can tell a chart that rounds its data labels from one that just passes the cell's display text through. To cover a page whose values carry a decimal, such as "%3.1f" shares of 36.3 and 25.2, the report needs a value format that a test can set. Making it a public member, valueFormat, fits best. It sits beside the other knobs the fixture already exposes, like itemCap, divisor and fixedMaximum. Its default stays "%.0f", so the existing tests keep their output.

The new test should run both page kinds, whole and not whole, across bars, horizontal bars, labelled pie and legend pie. On each, the data labels should read "36" and "25" on the whole page and "36.3" and "25.2" otherwise. On the pies, the legend or axis label should match, with the label and "%" around the value. I also update the class comment so it no longer promises "%.0f" unconditionally.